When the work folder holds a large number of pictures, the main window freezes. Every five seconds the folder check reads the whole folder on the window's thread just to count its files. Any refresh clears the file list and refills it row by row. Captures taken while the window is hidden in standby also pay for a full listing that nobody sees. I want the window to stay responsive with very large folders. The list should still follow changes in the folder and keep the current file selected, and a hidden window should catch up once it is shown again.

Today `RefreshFileList` builds a `QDir` listing of the BMP/JPG/JPEG/GIF patterns, sorted by name case-blind, on the GUI thread. It then calls `File1->clear()` and `addItems`, and reselects the current file by lowercasing and comparing every row. `onTimer` runs every 5000 ms. Each tick stats the folder and also calls `entryList(QDir::Files)` only to take its size, then compares modification time and count with `FolderWatch`. So even an idle tick reads the whole directory. A real change costs a second full read plus a rebuild of the widget, which measures each item.

The cause is that detecting a change and listing the folder are the same expensive operation, and both run where the user waits. I'll replace the count with a stamp from a single stat, `WorkFolderList::Stamp`, and make `FolderWatch` that type. The timer then decides with one stat and hands the actual listing to a worker: a `QThread` started at low priority with a plain `QObject` moved onto it, driven by `QMetaObject::invokeMethod`. The worker only calls `WorkFolderList::list` on a copied folder string. It then posts the names back to the window as a queued call, so the widget is only touched on the GUI thread. I still need to check that the stamp catches the changes the old count caught, since it is probably based on the folder's modification time.

I'm not moving every listing to the worker. After a capture, the caller expects the new file to be in the list and selected right away. So `RefreshFileList` stays synchronous unless the previous listing of the same folder had more than `kSyncListLimit` (5000) names. It also skips reading entirely when the stamp matches, nothing is stale, and the folder is unchanged; in that case it just reselects. When hidden (`!FormShown`), it marks the list stale and returns. `SetFormShown(true)` probably needs a look to make sure it calls `RefreshFileList` so the stale flag is honoured. On the widget side, `applyListing` feeds the names to `WorkFolderList::update` against `m_listedNames` instead of clearing, and `setUniformItemSizes(true)` stops per-row measuring. Reselection becomes `findCaseBlind` over the cached names.

The edge cases are about ordering. A synchronous listing bumps `m_listGeneration`, so an older worker result that arrives afterwards is dropped. A result for a folder that is no longer `WorkFolder` is ignored in `applyListing`, and the stamp is not adopted. A result arriving while the window is hidden is dropped, but `m_listing` is cleared first so the next tick can try again. `m_listing` also keeps ticks from queuing overlapping listings. Switching folders clears the cached names and the widget before updating. In the destructor I quit and wait for the thread before deleting the lister. Any reply still queued to the window dies with it.

The header needs the new members (thread, lister, flags, generation, cached names and folder) and the three private helpers. `WorkFolderList` must provide `stamp`, `list`, `update` and `findCaseBlind`, and `list` must be safe to run off the GUI thread.

Tests should pin down a few things. `update` turns any old row set into exactly the fresh sorted listing. `findCaseBlind` matches regardless of case and returns -1 on a miss, which leaves the selection alone. A stale-generation or wrong-folder result changes nothing. A refresh while hidden does no listing but lists once shown. An unchanged stamp skips the read.